The device-list bench gives ratios that hold steady within one process but can shift by up to a third from one process to the next. A single run then says more about where that process landed than about the code. I want the bench to be able to run itself in several processes and report each ratio as their median. The page, simulator and X server should also run at one steady pace.

Today the header declares RunOnEachCore and PlaceProcesses. PlaceProcesses spreads the given pids over the allowed cores, one per core, starting from the first. In the device-list bench that puts the simulator and the X server on different cores from the page, and the speed of those cores probably varies from run to run. Repetitions inside one process agree with each other because they keep the same memory placement and the same host core speeds, so more repetitions will not fix this. Only separate processes sample that variation. So I will add RunInProcesses(count) and a KX_BENCH_PROCESSES(count) macro on the same static-int pattern as KX_BENCH_EACH_CORE. The implementation stores max(1, count), so 1 means the current single-process behaviour.

I am running the children one after another rather than in parallel, so they do not compete for cores. Each child re-executes the binary and writes its ratios to its own file. The parent takes the median per ratio. If any child fails, the parent reports which one and returns 1. I am also giving PlaceProcesses a `together` flag, defaulting to false so existing callers keep their placement, that puts every pid on the first allowed core. That way the listing and the fill run at that one core's pace. A test should check that each ratio is the median of the children's, that a count below 1 acts as 1, and that a failing child is reported.